When a screen reader or other assistive tool chooses a row in the grid, the grid moves its current row, and that is all it does. The click the windows act on never fires. The choice still goes through when the grid is disabled or when the cell-selection event would refuse it. Data cells also offer no press action. A choice made through accessibility should behave exactly like a user's click: it moves the current row, fires the click, and is refused wherever a user's choice would be refused.

Right now the table accessible's selectRow checks only the fixed-row and row-count bounds and then calls SetRow; selectColumn does the same with SetCol. That moves the current cell, but it never raises the click signal that windows listen for. It also ignores isEnabled, and it gives the selectCell handler no chance to refuse. The cell accessibles expose only the table-cell interface, so a client has no way to "press" a cell at all. The underlying cause is that nothing performs a move the way a user's choice does.

I'll put one user-choice entry point on StringGrid, ChooseCell(col, row). It rejects the call when the grid is disabled or the cell is fixed or out of range. If the cell differs from the current one, it calls MoveCurrent with the flag I believe runs the selection event. If the current cell then hasn't moved, the event refused it and the call returns false. Otherwise it emits click. Choosing the cell that is already current returns true without a click, which seems right. selectRow keeps the current column, clamped to at least FixedCols; selectColumn keeps the current row in the same way. I'm routing through one shared method instead of patching both accessible methods separately, because a press action on the cell needs the same rules. The cell will implement the action interface and offer press and setFocus only on data cells. setFocus additionally focuses the grid before choosing.

The test uses a row-select grid with no fixed columns and a selectCell handler that refuses row 4. It checks that selectRow(2) moves the row and counts one click, and that pressing a cell in row 3 moves the row and counts a second. It also checks that row 4, title row 0 and a disabled grid are all refused with no change in row or clicks, and that a title cell offers no actions.